Several test fixtures build the same service configuration by hand: they take the default document, format the module's vendor and product ids into a one-entry USB id table, and set that table. This is duplicated across files. Each fixture that emulates a USB module should get that configuration from one shared place, so the format is kept in one spot.

In this fixture's setup I take vttest::defaultDocument(), use snprintf to write the module family's vendorId and productId as four-digit hex into a 128-byte buffer, and set the result as "usb_id_table". The light-host test's moduleDocument does exactly the same. A third fixture would copy it again, and any change to the entry, say its "VT209" description, would have to be made in every copy. So I am moving the building into one helper in the vttest namespace, next to LightHost. It takes the two ids and returns the finished Json.

Nothing changes after that point. This test still takes the first "support_cos_types" entry and sets "update_firmware_valid" and "loader_cos_types" on it. The helper's output has to match the old text exactly, with the same format string and buffer size, so that the existing tests keep parsing the same id table. The header needs <cstdint> and the source file needs <cstdio>.